The menu click handlers in ConsoleParts are packed onto single lines, and the other operation code has over-long lines. This breaks with the brace-and-wrap style used elsewhere and makes the code harder to read and diff. The code should be reformatted consistently, with no change in behaviour.

Right now each click handler is a one-liner: N20181Click, N4Click, N5Click and N31Click each put their whole body on a single line that calls runOperation with an OperationId and a menu action. The operation table code does the same thing elsewhere. `operation(OperationId)` is a one-line function too, and some parameter lists and statement strings run past a sensible width. None of this is a bug. It is only a style mismatch. My plan is to give each handler its own braces and body line, and to wrap the long initializers. I will not fold the handlers into a lambda table or a signal mapper. That would change structure under a pure formatting task and make review harder.

Every handler must keep its exact pairing as it is. N20181Click runs Prepare with N1, N4Click runs Convert with N4, N5Click runs ConvertNewDatabase with N5, and N31Click runs Check with N31. The wrapped string literals and parameter lists have to stay the same token for token. No new test is needed. Running the existing tests, plus a compile, should show that nothing changed in behaviour.